When the app quits while a podcast feed fetch, a radio look-up, the country list or a download is still running on a background thread, that thread can still be inside libcurl and OpenSSL. The libraries' exit clean-up then runs under the transfer and can crash the process. Every background network transfer needs to end, or at least get a bounded time to end, before the process exits.

Today a podcast feed fetch runs on a thread that is let go of. If the server goes quiet, the thread sits in libcurl until its transfer limits run out. Nothing at exit waits for it. Only downloads are waited for, through Release with their own patience of 3000 ms. The cause is that the exit has no way to end an idle transfer and no count of such threads.

My plan has three parts. A progress callback on every easy handle returns nonzero once transfers are called off, so silent connects and handshakes end within about a second. A scoped NetworkWork guard goes on each let-go thread: podcast work, the country list, the radio dialog's off-UI work and download workers. MainWindow::Destroy calls everything off and then waits a shared bounded patience. A timeout is only logged, since the exit must not hang.

For this file I add a test. It sets patient transfer limits of 600 seconds so that no timeout ends the fetch. It points StartFeedFetch at a NeverAnswering handler and waits until the request arrives. Then it checks that CallOffAllTransfers followed by WaitForNetworkWork(kNetworkPatienceAtExit) succeeds. Afterwards the test has to resume transfers and drop the podcast ticket so later tests start clean.